The SIMD dispatch is gaining an AVX-512 variant, but the engine tests still list the variants by hand as 0, 1, 2. The engine agreement test and the golden-output test would therefore never exercise the new variant on machines that can run it. A regression there would slip through. The tests should cover every variant the dispatcher knows about, now and as more are added. The non-finite-audio test should also cover the audio-rate modulator at zero depth, because a stereo pair then takes a different route through the oversampler and that route is currently untested.

Today `EveryDispatchVariantGivesIdenticalOutput` forces index 0 as the reference and then loops over the literal list {1, 2}. `Golden.EngineReproducesRecordedOutput` loops over {0, 1, 2}. Both skip any index that `runnable` rejects. With a fourth variant at index 3 for AVX-512, neither test would reach it. Adding a literal 3 only repeats the problem the next time a variant appears. I'll loop from the starting index up to `d::kVariantCount`, as the dispatch, variant and curve tests are also doing. The `runnable` check stays, so machines without AVX-512 still skip index 3 quietly. Index 0 stays the reference in the agreement test, so that loop starts at 1 and the golden loop starts at 0.

The `NonFiniteAudioNeverSticks` test currently iterates over three modulator kinds, all with `cutoff_mod` fixed at 2.0. That depth always keeps the audio-rate modulator active. At depth 0 that modulator is idle, and a stereo pair goes through the oversampler by another path. A NaN, infinity or 3e38 there could stick in filter state and never be exercised. I'll turn the loop into a small table of modulator kind and depth. The three existing cases keep 2.0, and I'll add AudioRate at 0.0, with a comment explaining why that row exists.

The `SCOPED_TRACE` message has to print the depth as well as the kind. Otherwise the two AudioRate rows can't be told apart when one fails. The rest of the test body stays the same: both rigs get the same settings and are settled, and the check that the poisoned rig recovers like a fresh one is unchanged. The new row should pin down that this idle-modulator stereo path also clears non-finite input. The rewritten loops should pin down that every runnable variant, including AVX-512, produces bit-identical output and matches the recorded golden data.